Frames held in the cache file are lost for good when the program dies. A later start cannot tell where each frame's pixels sit in the file or how to read them back. It also cannot restore a dead program's frames. We want stored frames to be recoverable after a crash, with each frame's origin kept.

Today a stored frame only tells its Format and its Offset in the cache file. The rest of its slot is private to TFrameSlot: length, size, bytes per line, dots per metre and colour table. Nothing outside the program can record enough to rebuild a QImage from the file. A journal kept next to the cache needs the whole slot. So I add a plain TSlotLayout value and TStoredFrame::Layout() that copies it from FSlot. An empty picture returns a default layout with Offset -1, which matches what Offset() already says. I prefer one value copy to a row of new getters because the journal writes the slot as a unit.

RemoveStaleCaches deletes a dead program's cache once it gets the flock and unlinks the file. Its journal has to go in the same step, or orphan journals pile up. I unlink the path from JournalPathFor only after the cache unlink succeeds. A cache that a restore has locked fails the flock, so both files stay. A test should check that a stale cache and its journal disappear together, and that a locked one and its journal both remain.